The backup can keep a wrong version of a file without any sign that it did. The walk decides that a file is unchanged by comparing its size and its last-write time in whole seconds. A file rewritten within the same second as its last copy, at the same size, is never stored again. A file that changes between the walk and the copy, or during the copy, gets a row describing what the walk saw rather than what was copied. Versions should match what was actually read, and a write the walk cannot see should still be stored on a later pass.

Today ProcessChanges copies the walk's found list record by record and hands each added, moved or modified one to VersionStore::Store. Store asks the destination to back up the file and, when that works, inserts a row built from the walk's record. Nothing reads the file again. The size and lastWrite in the row are the walk's, which may be stale by the time BackupFile runs, because the copy goes by path while the walk's view is older. Another file may even have taken that path in between. The unchanged flag also comes from a whole-second comparison, so a second write in the same second at the same size is invisible.

I will make Store, for non-directories, read the file's handle facts through fileIdFunction right before the copy. If the id or volume no longer matches record.selfId and record.volumeId, it logs and leaves the file to the next pass. Otherwise it stamps the record with the size and lastWrite read just then. After BackupFile it reads the handle facts again. If another file now holds the path, the copy may be of the wrong file, so it asks the destination to drop the unrecorded copy. If the size or exact last-write time moved during the copy, it logs that the copy may mix two writes and still keeps it as the version read before. Store returns a bool so callers can tell a stored version from a skipped one. Directories still go straight to BackupFile and the row, since their handle facts add nothing.

For the whole-second blind spot I considered comparing exact times in the walk itself. That means changing the walk and the known-file map, and it would re-store every file whose sub-second time the database lacks. Instead I keep a small in-memory map, keyed by FileIdentity, of copies worth checking again. These are copies whose file changed during the copy, or whose exact last write fell in the same second as the copy start taken from copyClockFunction. I make that a replaceable global so a test can pin the clock. On the next pass, before storing, StoreAgainIfChangedUnseen looks up each such file in a copy of the scan list. If the pass stores it anyway, the entry goes. Otherwise the handle is read and the file is marked modified unless its size and exact last-write ticks still equal those saved. A last-write time with no sub-second part proves nothing, so such a file is stored again. That later copy is a second or more away and will not be queued again. Only the watcher's thread stores versions, so the map needs no lock.

There are edge cases. A file with several names (hard links) may appear several times in the scan. I pick the record whose path matches the stored name case-insensitively, or the first one met. If the path now holds another file or cannot be read, the entry waits for a later pass. Deleted files drop their entry, since the index may be reused. I also expose ForgetCopiesToCheckAgain so tests, and probably a restart or reconfiguration path, can clear the state. The loop now works on the mutable toStore list, so found stays as the walk produced it.

Other code needs a look. FileHandleFacts must carry size, lastWrite and exactLastWrite. fileIdFunction must fill it. The destination needs RemoveUnrecordedCopy, and IdentityOf and ToLowerAscii must exist with these meanings.

Tests should fake fileIdFunction and the clock. A write in the copy's second at the same size is stored on the next pass. An untouched file with a sub-second time is not stored again. A whole-second time forces one extra store and then stops. A size change during the copy logs, keeps the row with the before values, and is stored next pass. A swapped file after the copy removes the copy and adds no row. A stale walk size is replaced by the handle's size.